Reading a photo or RAW file into memory currently works only on POSIX-style systems. On Windows, opening by narrow path breaks for names outside the current code page. Error messages that include the path can also come out garbled when they are built from the native path string. The large-buffer allocation relies on std::aligned_alloc plus Linux-only hints. The file reader should open any path the filesystem accepts, on every supported system. Its error text should name the file in UTF-8, and large reads should keep their fast allocation path.

FileBytes opens its file with std::fopen(path.c_str(), "rb"). On Windows, path.c_str() is a wide string, so this does not even compile there. Casting it down to narrow would lose characters. The fail helper builds its message from path.string(), which on Windows converts through the active code page and can throw or mangle names. allocate picks std::aligned_alloc with a 2 MiB alignment and a rounded-up size when the request is at least two large pages, then calls madvise(MADV_HUGEPAGE) under a __linux__ guard. Otherwise it calls malloc. std::aligned_alloc is not available from MSVC, and memory it returns has to be freed in a matching way.

Other files in the project are moving to shared platform helpers: an open_file that takes a filesystem path, to_utf8 for messages, and file_state and rename wrappers. I want this reader on the same helpers rather than growing its own #ifdef _WIN32 branch. I'll call platform::open_file(path, "rb"), use platform::to_utf8 in fail, and route allocation through platform::allocate_aligned. I'll pass kLargePage as the alignment for big requests and alignof(std::max_align_t) for the rest. The size rounding and the huge-page advice now have to live in that helper. I need to check that it still rounds the size to the alignment and still handles a zero size the way malloc(1) did. The matching release in FileBytes' destructor probably has to move to the platform's free as well; that still needs a look.

The errno-based failure after open_file assumes the helper sets errno on Windows too, so I'll confirm that. Tests should read a file whose name has non-ASCII characters and check that a missing file's error message carries the UTF-8 name. One file should cross the 4 MiB threshold and one should be empty, and both should round-trip byte for byte.